Several places where the script dialect deliberately differs from Free Pascal are not pinned down by the test table. These are record types, `with`, sets of Char, sets with elements past 63, and integer text that does not fit in 32 bits. Each should give a clear error at the right position, and a range fault should be catchable as ERangeError, so scripts fail predictably instead of quietly misbehaving.

The case table pairs a script with the compile message or result it should give, and right now it mostly covers syntax slips like unterminated strings and missing arguments. The declaration parser is gaining several refusals. Record and class types are rejected by name. A set is limited to ordinals 0..63 and rejected with "Sets of ordinals outside 0..63 are not supported". A set or index over a type like Char fails with "has too many values for an index or a set". On the runtime side, StrToInt-style conversion now faults with a class name. Decimal text past the 32-bit range faults as ERangeError with a hint to use StrToInt64, where some compilers give a truncated number, and StrToIntDef does not fall back to its default in that case. The `with` refusal probably comes from the statement parser, which I still need to check.

I add one case per refusal, each with its exact line:column, because the position is what tells the user where the unsupported construct starts. The 0..64 case sits just past the limit of 63. The StrToIntDef case shows that out-of-range text is an error, not a default. The last case catches the fault with `on E: ERangeError` and returns E.ClassName, which shows that the class name now travels with the fault.